When the doctor command refuses to list OpenCL platforms because of bad vendor files, its failure message quotes only the first problem found. If several vendor files or libraries would crash, hang or end the process, the summary hides how many there are. The message should report the count, so users know how many files need fixing.

At present, when `vendors.stoppers` is non-empty, `DoctorCommand::run` reports the loader if one was found. It then fails with a line that joins a fixed lead-in to `vendors.stoppers.front()`. The other stoppers each already appear as findings above, so the summary repeats one of them and says nothing about the rest. That can mislead: fixing the quoted file still leaves the check failing. I'd rather have the summary give the total from `vendors.stoppers.size()` and point back to the findings above than concatenate every stopper string into one long line. The wording has to agree with the number, so one stopper reads "crashes, hangs or ends" and more read "crash, hang or end". I also reword the lead-in: the loader reads every vendor file and loads its library, and a hang can come from reading the file, not only from loading.

The fix hint stays as it is. I update the comment on `stoppers` so it describes what the field holds. Tests should check the one-stopper and several-stopper messages, exact count and verb form included. I should look for any test that expects the old text taken from `front()`.